Climb rates sometimes read "-0.0 m/s": in the climb text and in the cursor readout on the flight window. A small sink such as -0.04 m/s should read "+0.0", because a minus on zero suggests sink that isn't there. Both places should format climbs the same way.

Today `climb` hands the raw value to `QString::asprintf("%+.1f m/s", ms)`, and `FlightWindow::setCursorIndex` does the same with `"%+.1f"`. printf rounds to one decimal but keeps the sign of the unrounded value. So anything from just below zero up to about -0.05 prints as "-0.0". Checking the raw value against zero doesn't help, since -0.04 isn't zero. The value has to be rounded to tenths first with `std::round(value * 10) / 10`. Then a result equal to zero, including negative zero, gets replaced with a plain 0.0 before formatting.

I'll put this in one function, `signedTenths`, declared in the header so the window's cursor text can use it too. `climb` then just appends " m/s". `std::round` rounds halves away from zero, so I expect -1.25 to give "-1.3" and -0.05 to give "-0.1" rather than collapsing to zero. The test should pin these down: 1.54 gives "+1.5", -1.25 gives "-1.3", -0.04 gives "+0.0", 0.0 gives "+0.0", and -0.05 gives "-0.1". The file probably needs `<cmath>` included.